Converting a large tree is slow. For every file, the tree-containment and sub-folder checks resolve the tree root, the output sub-folder and the source folder again from scratch, even when hundreds of files share the same folders. A run should do that folder work once per folder. Every file must still be rejected for exactly the same reasons as today.

Today ConvertToFile calls LeadsOutOf for each file, and that calls ResolveExistingPart on the tree root every time the file's realpath succeeds. In sub-folder mode it also resolves the output folder and the tree root again, runs realpath on the output folder, and resolves the file's own folder. Only the realpath of the file itself really depends on the file. The rest depends on the triple of output folder, tree root and source folder, so I want a per-run cache. It holds resolved roots keyed by folder, plus a set of triples that have already passed both sub-folder checks. I join the triple into one key with NUL separators, since no path can contain a NUL. The file's own realpath check stays per file, through a new LeadsOutOfResolved. LeadsOutOf becomes a thin wrapper, so its other callers keep their behaviour.

I only record a triple after realpath on the output folder succeeds and the source-folder test passes. A missing folder, or a failing one, is checked again for every file. I give each thread its own cache instead of sharing one behind a lock. The cost is that a folder moved mid-run keeps its first answer, and I document that. The cache needs wiring into ConvertExtras, the CLI's single-thread and worker loops, and the batch runner. Tests should check that results match the uncached path, that a different tree root is not matched by a stored key, and that a sub-folder equal to its source folder is refused for every file.